The Port submenu under COM has three faults. Its items look like independent checkboxes, although only one port can be in use at a time. A system serial port that one of the numbered COM 1–4 items already stands for is listed a second time under its device name. And a device chosen by that name does not mark the matching COM number. "Simulated receiver" also has no keyboard accelerator. I want the menu to read as a single one-of choice, with no duplicate entries, the right item marked and every item reachable from the keyboard.

Today `BuildPortMenu` makes COM 1 to COM 4 checkable actions whose data is the number as text, then a separator and a checkable "Simulated receiver". `ListSystemPorts` inserts one checkable action per `QSerialPortInfo` entry above the simulated item. It also adds a "(not connected)" entry for a remembered device that is absent. `CheckCurrentPort` walks every checkable action in the menu and checks the one whose data equals `Port()`. Nothing ties these actions together, so the platform draws them as checkboxes rather than radio items.

The duplication comes from the two naming schemes meeting. A COM number maps to a concrete device, which `link::ComPortDeviceName` gives me. That same device also turns up in `availablePorts()` under its system location, so the user sees one physical port twice. Worse, if they pick it by name, `Port()` holds the device string, and no COM item's data (a number) matches it. The COM item stays unchecked even though it is the same port.

I'll put every port item into one `QActionGroup` owned by the menu, with exclusive policy. That covers the four COM items, the simulated item and each dynamically listed system port. Exclusive is the right policy, not ExclusiveOptional, because one port is always chosen. The group is also a cleaner thing to iterate in `CheckCurrentPort` than "all checkable actions of the menu". Relisting deletes the old system-port actions, and an action's destruction probably drops it from its group, but I should confirm that the group doesn't keep stale pointers.

For the duplicates, `ListSystemPorts` first computes the four numbered devices. It skips any available port whose location is one of them, and skips the "(not connected)" fallback when the remembered device is numbered. While it has those names, it sets each COM item's status tip to its device, so the user can see what "COM 2" means on this machine. The alternative is dropping the COM items in favour of raw device names. That would change the saved-settings model and the Read/Program flow that uses the number, so I keep the numbers and hide the redundant names instead. In `CheckCurrentPort`, after the data match, when `port_.kind` is `kDevice` I check whichever COM action's device equals `Port()`. The exclusive group then clears any other mark. The mapping is computed fresh through a small helper each time because the device a number stands for may depend on the platform.

The simulated item's caption becomes "&Simulated receiver". Within the Port menu, S collides with nothing, since the COM items use the digits. The new test helper that collects shared mnemonics across the whole menu bar should therefore pass. Beyond that, the header needs a `port_group_` member, and this file needs the include for the serial-port link header. I still need to check that `ComAction` already exists with the meaning I expect.

Tests should pin several things. The port captions, including the new simulated caption. That all port items belong to one exclusive group. That a system port equal to a numbered device is not listed separately. That choosing a device by its name checks the corresponding COM item and nothing else. And that a remembered, unplugged numbered device doesn't produce a "(not connected)" entry. The mnemonic check over the menu bar covers clashes of the accelerator.